The switch labels beside each wave deck (the zoom steps, the Step/Movie toggle and "Click to maximize") are built in a way that is hard to follow. A shared helper makes each label. The callers then reach back into it to attach the press action, and the zoom labels rename what the helper has just named. The horizontal scroll bar's stylesheet is a long inline string with no note on why the bar is restyled at all. I want this cleaned up so each switch is fully set up when it is made. Every object name must stay exactly as it is now, since other code probably looks them up. The reason for the flat scroll bar should be written down beside it.

Today `makeSwitch` creates a `PressLabel` and returns it as a plain `QLabel*`. It sets the object name to the given name with `deck_` appended, then sets the tooltip and a pointing-hand cursor. Every caller that needs the press behaviour then `static_cast`s the result back to `PressLabel*` to assign `onPress`. The zoom loop is the worst case. It passes `lzoom<zoom>_` so the helper builds `lzoom<zoom>_<deck>`, then immediately overwrites that with `lzoom<deck>_<zoom>`. The first name is thrown away, and anyone reading the loop has to work out which one wins.

The root of the problem is that the helper does half the job. The press action is the one thing every switch needs, and it is the one thing the helper cannot set, so the downcasts leak the concrete label type into every call site. I'll give `makeSwitch` a third parameter, a `std::function<void()>` taken by value and moved into `label->onPress`. With that, no caller needs to know about `PressLabel`. The header declaration changes to match and gains `<functional>`; the source file gets `<utility>` for `std::move`.

I also want the helper to stop adding the deck suffix itself and to use the name it is given as-is. The alternative would be to keep the suffix logic and add a second format for zoom, but that turns the helper into a string-formatting policy for two naming schemes. Passing the full name keeps every name visible where it is chosen. The callers now build `lzoom<deck>_<zoom>`, `lmovie<deck>` and `lmaximize<deck>` themselves. I need to check that these match the final names the current code produces. They do: movie and maximize used to get the deck appended to `lmovie` and `lmaximize`, and zoom ended up as `lzoom<deck>_<zoom>` after the overwrite. The scroll bar keeps its `ScrollBarwave<deck>` name untouched. With the downcasts gone, the zoom loop can store straight into `zoomLabels_[i]` and set the text and layout through that.

On edge cases, `PressLabel`'s press handler already checks `if (onPress)` before calling it. An empty function passed in would therefore be harmless, though every current caller supplies one. The lambdas capture `this` and read `deck_` and `controls_` at call time, which is the same as before. Moving the assignment of `maximize_`'s action ahead of `setText` and `setLook` changes nothing observable, because nothing can press the label during construction.

The scroll bar stylesheet moves to a named file-scope constant next to the other look constants. I'll put a comment on it explaining the point: it replaces the style's own bar, which costs about a millisecond on every full repaint of the window. Without that note the next person is likely to delete the stylesheet as cosmetic. I'm also rejoining the `border-radius: 3px` rule, which is currently split across two string literals. The concatenated text, and so the applied style, stays the same apart from that cosmetic line join.

A test should pin down the object names, since those are what a refactor like this could silently break. For a panel on a given deck, it should find `lzoom<deck>_<zoom>` for each entry of `kZoomSteps`, plus `lmovie<deck>` and `lmaximize<deck>`. It should also check that simulated presses reach the controls: `selectZoom` with the matching zoom, `toggleMovieMode` and `toggleMaximized`, each with the right deck. Checking the tooltips and that the scroll bar's stylesheet is non-empty would round it out. Any other code that calls `makeSwitch` still needs a look, because the signature change will break it at compile time.